When the sound-recording window is closed with "FERMER" while a recording is still being finalised, the new sound track is not yet in place as the project's "audio.wav". Commands that touch the sound track or the whole project can start during that window anyway: opening another project (which deletes leftover temporary files, including the recording in progress), duplicating the project, listening to, importing or copying the sound track, mixing, and exporting. The recording can be lost, or those commands can work on a stale or missing track. These commands should wait for the track to be in place, and if it still is not, refuse and tell the user.

Today `ouvrirProjet`, `dupliquerProjetCourant`, `ecouterBandeSon`, `importerBandeSon`, `copierBandeSon`, `mixerFilm` and `exporterFilm` go ahead once `departCommande(projet)` accepts them, or without `departCommande` in the first two cases. None of them considers that `fenetreSon` may have been closed while its recording was still being written and renamed into "audio.wav". Opening a project removes its leftover temporary files, and until the rename the recording is one of those files, so it can be deleted. The other commands read or replace the project's sound track and would act on whatever happens to be there.

I want a single gate in the main window: a private `bandeSonPrete()` that returns true when there is no `fenetreSon`, and otherwise calls `fenetreSon->attendreFinEnregistrement(fenetreDesCommandes())`. That needs the `DialogueEnregistrementSon` header, plus a declaration in the class, commented as waiting a while and telling the user when the track is not ready. Only the recording dialog knows whether its stop has finished, so asking it is better than checking whether "audio.wav" exists or building a lock elsewhere. Passing the command window as parent lets any message appear in front of it.

Placement matters. In `ouvrirProjet` the check comes after a project has been chosen and before the preview is stopped or `projet` is touched, so a refusal leaves everything unchanged. In the sound and film commands it is chained after `departCommande` with short-circuit evaluation, so the wait only happens when the command would otherwise start. `mixerFilm` and `exporterFilm` check before `travailLong` or the export settings. `revoirFilm`, `copierFilm` and `enregistrerBandeSon` stay as they are: the first two read the finished film, and `enregistrerBandeSon` works through the dialog itself. I still need to confirm that `attendreFinEnregistrement` returns true straight away when nothing is pending, since most calls will hit that case. I also need to confirm what it does when the recording is still being finalised while the window remains open. A related question is whether `departCommande` has side effects that a refusal from `bandeSonPrete` should undo.

A test should close the recording dialog while a stop is pending and then open a project. It should check that the open waits, and that once the rename completes "audio.wav" holds the new recording rather than being deleted. A second test should make the wait fail and check that each guarded command does nothing. A third should check that with no `fenetreSon` every command behaves as before.